Rasterizing is slower than it needs to be. When colours are stored opaque, each sampled row goes into a scratch buffer and is then copied into the bitmap. Per-pixel fixed-point conversions and rounding also go through out-of-line calls. I want these paths faster, with bit-for-bit identical output.

TRasterizer::SampleRow currently always has FSampler->GetSampleRow fill the caller's Row buffer. For opaque assignment it then std::copy_n's Row into the bitmap. Otherwise it runs AssignColor per pixel. The documented precondition is that the sampler does not read Dst, so in the opaque case the sampler can write straight into the pixel pointer and the copy goes away. The blended path still needs Row, because AssignColor combines the sample with what Dst already holds. So the header comment should say that Row is used only when pixels are not stored opaque.

Alongside this, FixedFloor, FixedCeil, FixedRound and FixedMul leave the .cpp, probably to be inlined in a header, and PixelOf can use FixedRound directly. I'm adding FixedOf, a call-free float-to-16.16 conversion for hot paths. It must match Fixed exactly: halves to even, wrap-around past 16 integer bits, saturation of huge values and infinities, and 0 for NaN. Beyond 2^51 it defers to Fixed. A test should compare FixedOf against Fixed over hand-picked edge values, random bit patterns and random half-of-1/65536 ties.